When an interrupted restructure leaves files beside a table that the open cannot clean up, for example because the directory is not writable or the journal is invalid, the CLI reads the table silently as if it were clean. Users should get a warning on stderr saying recovery is pending. `verify` should fail in that case rather than report success.

RunCommand in the CLI runs the command, sets status from its outcome, and catches EDBEngineError. Nothing after a successful run checks whether a restructure's leftover is still beside the table. The engine now refuses to open a table whose committed restructure cannot be finished. An uncommitted journal, or one the open could not discard, still lets the table be read from its own files. That state is not clean, and the CLI says nothing about it. I will ask engine::PendingRecovery, using location.directory and the table's base name, after the command's switch. If it returns a non-empty message, I flush stdout so the order stays sensible, then print "vellum-cli: warning: " and the message to err.

Only kVerify turns the warning into kExitFailure. Other commands did their job on the table as its files hold it. The base name has to match the engine's rule, so I use paradox::TableBaseName. That way "ORDERS.db" and "ORDERS" find the same journal, and "A.B" stays its own name. Tests should cover two cases. First, a read-only directory holding a leftover: any command warns, and verify exits non-zero. Second, a clean table: there is no warning.